Two faults show up when the tool is used for real. When the program's folder is a volume root, the message about the transfer program names a wrong path for GBT, with a doubled separator. Also, after an image is created, the send view keeps its old list, so the new GB-IMG.GB cannot be chosen and sent without leaving and coming back. The whole demo, from picking games to writing the simulated card, should work in one pass. The report should give the real path, and a fresh image should be ready to send.

The send tests cover the transfer program failing to start, but always from an ordinary program folder. The path to GBT is probably built by adding "/GBT" to the current folder. At a volume root, QDir::rootPath() already ends in a separator, so the reported path gets a doubled one. I want the path joined so that root and non-root folders both give one separator, and shown with native separators. The new test moves the current folder to the root and checks that the single message contains the native root path followed by GBT, with spaces around it. If the root really has a GBT of its own, the test has to skip, because then no failure message would come.

The second problem sits in navigation. The send view's image list (File2) is filled when the folder is opened, so an image written by Create is missing from it. I plan to give Navigation a refreshImages that re-reads the folder shown in Dir1 and refills File2. It should keep the chosen image selected by name, because a plain refill would lose the user's choice. Create and Abort both end by going back to selection, so a shared returnToSelection in the form keeps them from drifting apart. The refresh should probably run on the way into the send view, but I still need to check where it fits best.

A unit test of each part does not prove that the parts join up, so I also want an end-to-end round over the demo folder. The test runs the demo's prepare script through QProcess. That needs DORVEL_DEMO_DIR defined by the build, which still needs a look. It sets GBT_STEP_SECONDS to 0 so the simulated transfer does not wait, picks games at rows 0 and 2, creates the image, switches to send, chooses GB-IMG.GB and sends it. No message should appear.

The checks pin down the data itself. The image must be 32768 bytes plus the sizes of the two games. card.bin must be 16 × 131072 bytes, start with the image, and hold only 0xFF after it. The collecting tests in another file also gain a Medium.gb, so their file counts move up by one.